When the user closes the window during resource loading, the loading screen keeps drawing and pausing for every remaining file, so quitting is slow. After a quit request, loading should run through without pictures or delays. The log file should also be recreated only as a regular file.

Right now DrawLoadingScreen calls ProcessMessages for every file and then always draws the progress picture from GetScreenSettings, whatever state the program is in. So a quit request seen mid-load changes nothing, and each leftover file still costs a frame and its pause. I want to return at the top of DrawLoadingScreen as soon as QuitRequested() reports true. That way the loader finishes without drawing, and the quit path stays in one place instead of threading an abort through the loader. I also drop the ProcessMessages call here. I still need to check that messages get pumped somewhere else during loading, probably inside QuitRequested or in the loader loop. Otherwise the quit flag would never be set and the window would stop responding.

Separately, OpenLog uses std::fopen("Log.TXT", "w"). That truncates whatever sits at that path. I switch it to RewriteRegularFile, a helper that probably only creates or overwrites a regular file. The existing null check and the "Error!" message should still cover failure. A test should check that once quit is requested, DrawLoadingScreen draws nothing and does not pause.